Several catalog format writers each carry their own private copy of the same helper that picks a plural's form for a CLDR category from a fill's forms. The copies are identical but must be kept in step by hand. There should be one shared definition that every format uses, so the rule cannot drift between formats.

Right now this xcstrings writer defines a local formOf in an anonymous namespace. It returns nothing when the forms list is empty. It indexes by category when there is one form per category. Otherwise it gives the singular for "one" and the last form for every other category. The Android, stringsdict, JSON catalog and Rails YAML writers each have the same function body. The JSON catalog one keeps a slightly different comment, so the copies are already drifting in their wording. I'll add a single formOfCategory to the shared fill namespace, declared in the common header next to systemError and defined alongside CatalogFormat::accept. I'm renaming it so it can't clash with any local formOf left behind.

Every caller then switches to the shared function: here, the plural loop in write(). The JSON catalog's orphaned comment before the empty namespace close should probably be tidied up too. Behaviour must not change. A test should cover an empty list, a list with one form per category, and a two-form list mapped onto a language with more categories.